When the user interface is reset, any message box still open from the previous session stays on screen. Its question then outlives the session it belonged to. A reset should close every open box with a No answer, or Cancel when the box has no No button. Tests need to be able to exercise this without a nested event loop.

Today every message box goes through the Prompt interface. QtPrompt::message builds a QMessageBox on the stack and returns whatever exec() gives back. Nothing records which boxes are running, so a user-interface reset has no handle to close them. I want a virtual AnswerOpenBoxesNo on Prompt with an empty default, so implementations that never hold boxes open don't have to change. QtPrompt keeps a QList of QPointer<QMessageBox>. message() appends the box before exec and removes it afterwards. The guarded pointer lets the loop skip a box that is already gone. Each box is ended with done(No) when it has a No button and done(Cancel) otherwise. The reset code still has to call the new function, and I need to check where that happens.

RecordingPrompt has no real box to close. I treat a box as open while its message hook runs. If the hook calls AnswerOpenBoxesNo, message() returns No (or Cancel when the buttons lack No) instead of a queued answer, and a counter increments. A test should pin down both cases: No when the box offers it, Cancel when it doesn't. It should also check that a call made outside any hook changes nothing.